When the accessory resends the same menu unchanged on its own, with no pick to answer, the walk may still take an identical menu arriving after a pick as proof the pick was read. Such a copy should stop counting as an answer, so that unread picks are caught.

Today `Opening` decides inline whether a menu is the same one sent again: there is a menu on `m_screen` with the same title and items. That result only matters for timing the first menu. Nothing remembers that this accessory repeats menus unasked. Later, a menu equal to the one already shown that arrives after a pick probably reads as the accessory's reply, even when it is just one of its spontaneous repeats.

I am moving the comparison into a `ShownAgain` helper so `Opening` and `WalkMenus` use one definition. I am also adding a `m_resendsUnasked` flag, set whenever such a copy arrives. I prefer a sticky flag over judging each copy alone, because a single copy after a pick cannot show whether it was asked for. The code that judges a pick's answer probably still needs to consult the flag. A test should cover an accessory that repeats its menu unprompted and check that a repeat after a pick does not pass as read.